A run's two files are spread across loose members of the run object. There is a record plan, a pair of store channels, and two separate file-name strings. Every step and test reaches into each of these on its own: run.plan.work for where a plane lives, run.work() for the channel, and run.workFileName for messages. Nothing keeps the store, the plan and the name of one file together. That makes it easy to pair the wrong plan with the wrong channel, and it leaves the steps naming records instead of what the planes hold. I want each file to be a single thing on the run that owns its channel, its plan and its name. The engine and its tests should reach both files only through it.

Today SheetRun holds a StoreChannels member (WORK_IO1 for the work file, WORK_IO2 for the kernel file), a RecordPlan with work and kernel halves, and the two strings workFileName and kernelFileName. The tests in this file, the synthetic kernel test and the output step test, pull the plans from run.plan.work and run.plan.kernel. They pass run.work() to readIterationState and writeIterationState. The header code, the iteration-state code and step 3 also use run.work(), and the first two build error messages from run.workFileName. Step setup also builds PlaneFile objects through run.workPlanes() and run.kernelUnits(). All of this means the three facts about one file are joined only by naming habit.

I'm replacing those members with a single RunFiles member called files. It has work and kernel entries, and each one wraps a RecordStore reference, a plan reference and a public name. The accessors are store(), plan() and name, plus by_record() for tests that lay out a file record by record. I chose wrappers over simply moving the strings into StoreChannels because the wrapper can also carry typed operations, such as read_normal_h, read_contrast and clear_iterate_slots, so steps can name planes rather than records. clear_iterate_slots in the step runner shrinks to one call on the kernel file. That zeroing of the three slot pairs now lives with the file that owns the slot units.

In this test file the change is mechanical. write_model takes its plans from run.files.work.plan() and run.files.kernel.plan(). The state helper and the output step test give run.files.work.store() to the iteration-state functions. The SyntheticRun helpers (writeWorkPlane, writeKernelPlane and the like) probably still reach the run's old members internally, so they need a look and must move to files as well. So must any benchmark or fixture that assigns workFileName or calls run.work().close(). The magnetic-dipole fixture already assigns files.work.name before opening the store with it. One edge case is that the plan references must stay valid for as long as the run exists. RunFiles presumably owns the plans and the channels, or holds them alongside, so it must not be copied or moved in a way that leaves the references dangling. That is worth checking in its constructor.

The tests should pin down two things. First, writing through a plan obtained from files lands where the step reads it, which the existing convolution-sum and output-step comparisons already cover. Second, the iteration state round-trips through files.work.store(). Error messages that name the work file should still carry the name the channel was opened with.